The shortcuts and system/locale features store their files through helpers under the close-behaviour module. That couples unrelated features to close-behaviour code and makes the settings-file API hard to find. Settings-file access should live in a general settings module that any feature can depend on.

Right now this header includes close_behavior/settings.hpp. ShortcutsState takes a close_behavior::SettingsFile and keeps it as a const member. Its .cpp calls close_behavior::settings_file, read_settings_file and write_settings_file, and it checks UTF-8 with close_behavior::valid_utf8. Shortcuts has nothing to do with how the window closes. It only borrows that module because the file helpers happen to live there. I am moving those helpers into a settings namespace behind settings/settings.hpp. The UTF-8 and trim checks go to vk::text instead of close_behavior and vk::json, because they are generic text utilities, not settings logic.

This header only needs to switch the include and the two SettingsFile mentions in ShortcutsState. The constructor's body, the recording mutex and the recording flag stay the same. Other code has to follow: shortcuts.cpp, system.hpp/.cpp with read_stored_locale and locale_changed, api_key_present, and tests that build SettingsFile directly or use the cb alias. Behaviour should not change. The stored-locale tests, covering blank, non-UTF-8 and unreadable folders, and the tray locale test should keep passing with only the names updated.